When a business registers, it gets only the Administrador role. Owners then have to build common roles like cashier or waiter by hand before they can give staff accounts. New businesses should start with a ready set of system roles suited to their mode. Businesses that already exist should get those roles too.

The registrar handler creates the negocio and inserts one role, 'Administrador', with es_admin and es_sistema set to 1. It uses the key from claves::deTexto, then goes straight on to the owner's employee record. Nothing else gives the business a starting role set. The mode known at registration is the right thing to tailor those roles by. I'll put the seeding in its own module, roles_sistema, called right after the admin insert and inside the same request with c.db, idNegocio, modo and ahora. That way the same logic can also fill in businesses created before this, through a pass at server startup next to claves::completar, instead of duplicating the role list in several places.

With several es_sistema roles per business, the existing tests that locate the admin role by es_sistema become ambiguous. They should match on es_admin instead. Tests that create custom roles named like common seeded ones (Mesero, Cajero, Bodega, Vendedor) probably need other names to avoid clashing on nombre_clave. A test should pin that a fresh business gets the seeded roles for its mode. It should also pin that the startup completion is idempotent and creates no duplicates.